The main window opens at a fixed 1012×753 and cannot shrink. On a common 1366×768 laptop screen with a desktop panel and a title bar it does not fit. The bottom of the window, with the deviation text, the correlation spread and the "Korelácie…" button, ends up off screen or under the panel, and centring can push the title bar above the top edge. The window should fit such a screen in full, with its title bar visible. On a still smaller screen it should shrink, and its contents should scroll rather than lose controls.

Today the constructor makes a plain central widget, places every control at a fixed position on it, and then calls resize(1012, 753) and centreOnScreen. The "Geometria povrchu" group box takes 596 pixels of height at (264, 4). The deviation label sits under the results column and spans almost the full width at 996 pixels. The spread label and the correlations button sit under that. All of this stacks to a height that, with the menu, status bar and a window manager's title bar, is taller than a 768-pixel screen less a panel. centreOnScreen subtracts half the window height from the area's centre, so a window taller than the area starts above it and its title bar is lost.

There are two problems here. The layout is too tall, and nothing adapts when a screen is smaller still. Converting the whole window to Qt layouts would be the textbook answer, but every control is placed by absolute rectangles. That rewrite would be large and risky for the sake of height alone.

Instead I want to fix an inside size of 1012×648 and compact the fixed layout to fit it. The shape frame becomes 740×553, and its second row of shape buttons moves up from y 312 to 282. I should still check that the pictures and edits under those captions fit the shorter frame. The deviation label moves from under the results column to directly under the shape frame. It uses the frame's left edge and width, with 68 pixels of height for about four wrapped lines, because the warnings are shown before the deviation text. The spread label follows right under it at 630 wide and 18 high. The button keeps x 900 and sits two pixels above the spread's top. These positions then come from the frame rectangle rather than from the results column's running y, and by my arithmetic they end within the 648 height.

For adaptation, the helper file gets a resizeToScreen that bounds the requested size by the screen's available area less an allowance for borders and a title bar. It also gets a frameless scroll area wrapper whose content keeps its present size as a minimum. The content must be resized to the inside size before it is wrapped, since the wrapper reads its current size. The window height becomes the inside plus the menu bar's and status bar's size hints. centreOnScreen also changes to account for that allowance and to clamp at the area's top-left, so an oversized window keeps its title bar on screen.

There are a few edge cases. With no screen, the available area is empty and the requested size passes through unchanged. Size hints are read before the window is shown, which should be close enough for the menu and status bar. Anything that treats centralWidget() as the container of the controls now gets the scroll area instead. Recursive findChild lookups by object name should still work, but code or tests that use centralWidget() directly need a look. The scroll area takes no focus, so tab order through the controls stays as set up by the keyboard handling.

A test should check that the window's size never exceeds the available geometry less the allowance, and that the central widget is a scroll area whose content has a minimum size of 1012×648. It should also check that the deviation label, the spread label and the correlations button lie inside that content and below the shape frame without overlapping one another.